The segment tools' option views are only reachable through a separate segment-specific factory taking a tool controller, so the generic CreateToolView(ToolCtrlr&) cannot produce them. The segment family, whose controllers and views sit together, should get its own views through the ordinary tool-view creation path.

Right now CreateToolView(ToolCtrlr&) wraps the controller in a ToolCtrlrViewOwner adapter, asks CreateToolView(ToolViewOwner&) for a view chosen by tool type, and on success hands the adapter to the view through AdoptOwner. The segment family has its own CreateSegmentToolView(ToolViewOwner&), plus a ToolCtrlr& overload that repeats the same adapter-and-adopt steps. That leaves two entry points, and the generic one does not know about segment views. Adding a segment case to the generic factory would make it depend on the segment family. I would rather give ToolCtrlr a virtual MakeOwnView(ToolViewOwner&) that returns nullptr by default. The generic factory tries that first and falls back to the type-based choice. A SegmentToolCtrlr base overrides it to call CreateSegmentToolView.

EditSegCtrlr, SymmSegCtrlr, FixDirLineCtrlr and CircularSegsCtrlr then derive from SegmentToolCtrlr. The duplicate controller overload and its declaration go away, and any remaining callers of it still need a check. If CreateSegmentToolView returns nullptr for a mismatched record, the type-based path runs as a fallback. A test should check that each segment controller gets a segment view and that the adapter is adopted, so the view does not outlive its owner. It should also check that non-segment tools still get their usual views.